A prepared start already decodes the vehicle's pictures on a worker thread while the window is being built. Each slot still has to scale its picture to the size it shows it at on the UI thread, though, so that part of the startup cost remains. I want a prepared start to also make each slot's scaled picture ahead of time, at exactly the size that slot displays. The window must look pixel-for-pixel the same as a plain start, and the zoom view must still show the full picture. Scaled copies must never take memory that full pictures need.

Today decodeAhead takes a list of paths. It drops duplicates and paths already in decoded_, decodes on the worker into ahead_->images, and finishDecodingAhead settles those images against the byte budget. Nothing is scaled. So when the window draws a slot, the smooth scaling happens on the UI thread even when the decoding was prepared. I'll make decodeAhead take a list of wanted pictures, each a path plus a preview size. An invalid size asks for no preview. A path may repeat with different sizes, because one picture can fill several slots, so each unique path collects its own distinct set of valid sizes. The worker scales right after decoding, with the same IgnoreAspectRatio and SmoothTransformation a plain start would use, so the results match exactly.

Budget order matters. Previews are charged only after every full picture has been settled. A preview is skipped when it doesn't fit in left_, or when its picture ended up null. That way the full pictures always come first. Lookup goes through a new preview(path, size) that matches on exact size and returns a null image otherwise.

ViewerSession needs the per-slot sizes, set through setPreviewSizes. It builds the wanted list from those sizes and fetches the preview beside the picture in fillSlot. The window then has to pass its real box sizes in. The existing test with the one-by-one budget moves to the new argument type with no sizes.

The new test should pin down several things. The preview must equal the picture scaled the same way. Both the 75×75 and 74×75 sizes must be kept for the same path. Sizes nobody asked for, and paths with no size, must give a null preview. And a budget of exactly two full pictures must hold both pictures but no preview.